When parts of a run are merged into a shapefile output, the check that the output keeps every field reads the parts without knowing which format the run computed in. It can therefore judge fields differently from the merge that writes them. The check should judge exactly the rows and field kinds the merge writes.

Today the merge writes parts.xml with pg::layersInSequence(layersWithRows(), whole.sourceLayer, computedIn). computedIn is a local set to "GPKG" when the whole run's source ends in .gpkg, and "ESRI Shapefile" otherwise. checkKept, though, calls unkeptByOutput(*target_, layersWithRows()) with no format. For several layers, unkeptFields then builds its sequence with layersInSequence(layers, layers.front().layer) and no declared format. So the field kinds it checks against the shapefile driver may not match the kinds the merge declares, for example a date-time field coming from GeoPackage parts.

I plan to make computedIn() a member taken from ordered_.front().record->source, so the check and the writer share it. I will then pass it as a new declaredIn argument through unkeptByOutput into unkeptFields and on to layersInSequence. Both new parameters default to empty, so other callers keep their current behaviour, and the single-layer path does not use it. I will update the doc comments as well.

The existing test, where a field is declared date-time at some sites only, should name the whole sites' format explicitly. The userSites helper probably now takes an extension, so the call passes ".gpkg". The test should still pin down that the refusal names the part and the field, and that the folder's bytes stay the same.